While a solve runs with UpdateView on, the solve controller decides on its own when the picture and corner panes get repainted. It counts applied cells and calls a hook the application wires to the child frame. Painting should instead follow the cells that actually change in the document, so that pane refreshes stay correct without the solver having to know about views.

Today ApplyCells writes each cell with doc.WriteCell. Alongside that it counts cell notifications in cellMessageCounter_ against a threshold of max(1, columns × rows / 100). When the counter reaches that threshold it calls the refreshViews hook, which CLogicApp wires to CChildFrame::RepaintPanes. FinishRun also calls refreshViews after WriteBackSolution. This couples the controller to view timing. The count is also only a proxy: cells that WriteCell leaves unchanged still advance it. The canvas probably already knows when a region changes, and the benchmark will listen to LayoutCanvas::RegionChanged. So I'd rather let the document-to-view path drive repaints, with update() coalescing them into one paint per event-loop turn.

I'm dropping refreshViews, the counter, the threshold, and RepaintPanes with its wiring. WriteBackSolution moves under the WaitCursor in FinishRun. Tests stop counting refreshes. The close-during-solve test waits until the document has set cells instead. The UpdateView test still checks that coloured cells arrive during the run and X marks only at the end.